Every change to the download list (a task added, removed, moved or read, a state change, a finished fetch, a song made or failed) triggers a save of the list file one second later. That save runs on the window's thread. With a long list, writing the file blocks the UI. The delayed save should happen off the main thread so the window stays responsive. An explicit save and the save done when the session ends must still write the latest state, and a failed write must still be reported.

Today the single-shot FSaveTimer fires after KSaveDelayMs and calls Save() directly. Save() stops the timer and calls SaveToFile on the download list, all on the main thread, so a long list stalls the window every time a batch of changes lands. The list and its items live on the main thread, so a worker cannot read them directly. I'll take a snapshot on the main thread first. The list class gains a plain value type per task, StoredTasks() to collect the snapshot, and a static SaveTasks that writes that snapshot to the file the same way SaveToFile does. Only the file write moves to the worker. I considered QtConcurrent or a bare std::thread, but a private QThreadPool capped at one thread gives a single writer and a waitForDone hook for the synchronous path.

The timer now calls SaveInBackground. It returns early if the session is closed or shut down. If a save is already running, it sets FSaveAgain and returns, so two writers never race on the file. Otherwise it marks FSaving, copies the file name and the snapshot, and starts the job. When the job finishes, it queues a call back to the session. That callback clears FSaving, traces and emits listSaveFailed on failure, and if changes arrived in the meantime it calls ScheduleSave again so they are not lost.

The explicit Save() must remain the last word. After stopping the timer it waits for the pool, so an older background write cannot overwrite the newer one, then clears FSaveAgain. I need to check that the queued callback is harmless if it arrives after shutdown, and that the pool is drained before the session is destroyed, since the lambda captures this. A test should check that rapid changes end up in the file as the final state, and that Save() run during a background write leaves the newest list on disk.